Checking the CRC of each decoded CAN frame is a hot spot in the decoder. Today the 15-bit CRC is built one byte at a time, and each table lookup has to wait for the result of the one before it, with a bit-by-bit tail for whatever does not fill a whole byte. That serial chain sets the pace for every frame. I want the CRC computed faster for every frame length, from a base-format frame with no data up to an extended-format frame with eight data bytes. The CRC errors it reports and the values it checks against must stay exactly the same.

At the CRC field the decoder walks the destuffed bits from 0 to `crc_end`. For each whole byte it does `crc = ((crc << 8) & 0x7FFF) ^ crc_table[((crc >> 7) ^ byte) & 0xFF]`, and then hands the leftover bits to `crc_add`. Every step depends on the one before, so the cost is a chain of dependent loads. The CRC starts at zero, so it is linear over GF(2). That means the CRC of a message is the XOR of each byte's contribution, and a contribution depends only on the byte's value and how many zero bytes follow it. I can precompute, for each byte value, its CRC followed by 8·p zero bits. I build that from `crc_table` with the same zero-byte step, which gives one table per place. The lookups then no longer wait on each other. A frame covers at most 103 bits, so 13 places (104 bits) are enough.

To use whole bytes even when `crc_end` is not a multiple of 8, I right-align the message instead of left-aligning it. I join `ds_[0]` and `ds_[1]` into a 128-bit value and shift it so the covered bits end 104 bits from the top. Then I clear the bits after them. Leading zeros leave a zero-initialised CRC unchanged, so padding at the front is harmless, and this removes the partial-byte tail entirely. It relies on `ds_[0]` holding the earliest bits at its top, followed by `ds_[1]`, which I still need to confirm against how `bits()` reads them. It also needs `crc_end` to be at most 104, or the unsigned shift amount wraps around. The largest frame fits, but that bound is worth checking where `crc_end` is computed.

A test should compare this CRC with a plain bit-serial CRC-15 for every `crc_end` that can occur: base and extended identifiers, DLC 0 through 8, and random payloads. It should also cover frames whose CRC field is wrong, so the reported mismatch stays exactly as before.